When the plotting program (gnuplot, or wgnuplot on Windows) is not installed, a run still tries to start it. The command interpreter then prints its own English error, and our Portuguese warnings come once per attempt: the pictures warning repeats, and each run of a study repeats it again. What we want is one Portuguese warning that names the missing program and says how to install it, said once per run and once for a whole study, with no picture script written for nothing. Separately, long solutions should show a live progress line on the terminal that disappears when the solution ends.

Today `run_and_check` always hands the command to `run.platform.run_command` and only afterwards looks at the status. When the status is 126 or 127, it warns once per run through the `warned` flag, giving what the program is, the command and a remedy. By then the interpreter has already printed its own "not found" message in English. `run_plotter` goes through this path. `draw_pictures` does not: it calls `run_command` directly, and on any non-zero status it warns that historico.png, campo.png and erro.png were not drawn, with its own wording for the not-started case. So a missing gnuplot costs an English shell message plus one or two of our warnings every time pictures are drawn. Before that, the error norms are computed and the script is written for nothing.

I want to ask before running. The platform gains `missing_program(command)`, which reports the first word of a command when the interpreter would not find it. It returns empty when the program is found, and also when that cannot be told: quotes, variables and builtins leave the last word to the interpreter. The base platform never reports anything missing. With that, `run_and_check` can warn once in Portuguese ("… não foi encontrado: " plus the remedy) and return 127 itself, which is what the interpreter would have answered. Callers then see the same status they always did. `run_plotter` still counts that as the interpreter having run ("or would have"), since it only checks against -1. The old post-run 126/127 check stays for a program that is found but still does not start.

I could have kept `draw_pictures` separate and added the check there too. Routing it through one `run_plotter_command` is simpler: it shares `run.state.plotter_warned` and the remedy. The remedy now comes from the platform as `plotting_program_remedy`, so Windows gets its own advice. At the top of `draw_pictures`, if the plotter has already been named missing and is still missing, I return early. No norms, no script, no temporary folder. Its own warning then covers only a program that ran and exited with a code other than 126 or 127, because the not-started case has already been said.

For a study, each run has its own state. To say the warning once for the whole study, the study sets `plotter_warned` from whether the plotter was found up front. That change lives outside this file, but it depends on `run_and_check` returning 127 silently when the flag is already set.

The progress line goes in `solve_plate`. When `run.progress` is set, I build a `ProgressLine` in a `std::optional`. It gets its own steady-clock reader, so the processing time the run reports is measured as if the line were not there. It also gets the tolerance and the maximum outer iterations. The solver's new `on_history_line` callback feeds it each iteration and ratio. Because the optional is destroyed at the end of the scope, the line is probably erased by its destructor however `solve` ends, including by an exception. That detail needs a check in the progress code.

Tests should use the fake platform's `missing` list. Several plot calls with gnuplot missing must give exactly one warning that names the program and the remedy. No command should run, and `draw_pictures` should write nothing when already warned. A present plotter that exits with some other code must still get the "terminou com o código" warning. A study with the plotter missing must warn once in total.